The skin generator can drift out of step with the build. The build declares which skin files exist, so that a deleted picture gets drawn again. But nothing checks that this declaration matches what the generator really writes. A file the generator writes but the build never declares is not tracked. A declared file the generator no longer writes leaves the build waiting on a file that never appears. Either mistake stays hidden until a rebuild goes wrong. The generator should compare its output against the declared list and fail loudly on any mismatch. The old option for copying a mode file is no longer needed.

Today `Run` takes an output directory and two optional flags, `--mode-file` and `--preview`. It draws every picture through a `SkinFolder` object. `SkinFolder::Save` has one overload for images and one for raw bytes, and each writes atomically through `QSaveFile`. At the end, if a mode file was given and exists, its bytes are copied into the folder under the same base name. Nothing records which names were saved. So the generator cannot say what it produced, and nobody can compare that against the list the build declares in tools/skingen/SkinFiles.txt.

The root cause is that the build's list of outputs and the generator's actual outputs are kept by hand in two places. If someone adds a `folder.Save("iconNNN.png", ...)` call without updating the list, or removes a call and forgets the list, the build's dependency tracking quietly goes wrong. The generator is the only place that knows for sure what it writes. So the generator has to be the one to check.

My plan is to record every name passed to either `Save` overload in a `QSet<QString>` member and expose it through a read-only accessor. I record the name before the write is attempted. That way a file that fails to save still counts as intended output, and the failure is reported on its own path through `Fail`. Then a `--declared FILE` option replaces `--mode-file`. After all saves, `MatchesDeclared` reads the file and checks both directions. Every written name must be declared, and every declared name must be written. Each miss is reported separately on stderr, so one run shows every mismatch rather than just the first, and the run returns 1. I could have had the generator write out the list itself, but then the build would have no list to check before the generator runs. Checking both directions is what catches stale entries as well as new ones.

The mode file copy goes away. It was an odd case anyway. It copied a file only when that file existed, so the set of outputs depended on the machine running the build. Other build files, such as the CMake call and SkinFiles.txt, probably need updating to pass `--declared` and to drop the mode file argument. I still need to look at those.

Some edge cases need care. When I parse the list, I split on newlines and trim each line, so CRLF endings and trailing spaces do no harm, and blank lines are skipped. Names compare exactly and are case-sensitive, which matches how `Save` is called. The preview is written through a separate `SkinFolder`, so it stays outside the check, which is correct because it is not part of the skin. If the declared file cannot be opened, that is an error and not a silent pass. Only when `--declared` is absent is the check skipped. A failed save still leaves `folder.Ok()` to decide the exit code, and that part of the code is unchanged.

A test should run skingen with a list that matches and expect exit code 0. It should then add a name that is not written and expect failure with the "declared but not written" message. It should drop a name that is written and expect the "written but not declared" message. Finally it should give a path that does not exist and expect "cannot read".